Several screens repeat the same few lines that reset sounds_off and then set it from the settings row's soundsoff flag. Only the split screens share a helper for this, and it reads the settings row a second time when the caller already has it. Every screen should get sounds_off the same way, including screens that also need other settings fields, with no duplicated logic.

Right now refresh_sounds_off lives among the split-screen helpers. It sets app.state.sounds_off to 0 and then to -1 when read_control finds a row with soundsoff set. The diary, export, log-times, log-distance and target-event screens copy that block inline instead of calling it. The helper only reads the row itself, and the export, log-times, log-distance and target-event screens also use the row, so they cannot use it without reading the row twice. I'll move the helper next to play_sound, which already reads sounds_off. It gets a second overload that takes an optional ControlRow the caller has already read, and the original form reads the row and forwards to it. Every screen then calls one of the two. That lets the split file drop its AppContext and ControlRow includes and the helper's declaration.

The edge cases are a missing settings row, which must give 0, and soundsoff false, which must also give 0. The conversion goes through sounds_off_state, and I still need to check that it maps true to -1 and false to 0. A test should cover all three cases: no row, soundsoff false and soundsoff true. It should also check that play_sound stays silent when the value is nonzero.